When a grid is printed and its title lines contain markup such as bold tags, the page header or footer shows the raw tags instead of the text. Titles should print as plain readable text. The test sources should also stay consistently formatted while this is done.

The print header and footer code probably takes the title lines as they are, so a line like "<b>Obra</b> nueva" reaches the canvas with its tags. I want the title to print as its text when the title lines are markup, on both the first line and the lines below it. A pagination test should check that " Obra nueva" appears and that "<b>" does not.

In this date test file nothing about behaviour changes. The case table in FechaYHoraConUnPatron, for patterns such as "dd/mm/yyyy", "hh:nn" and "hh:mm", has trailing comments with hand-padded spacing that a formatter would lay out differently. I only respace those comments and leave the patterns and texts as they are. The test should keep checking exactly what it did before: the regional date separator, the time separator, minutes right after an hour, and quoted text as written.